When the SEP cashier window records a payment but the receipt then fails to print, the cashier is told that the movement was saved with its folio, but nothing else can be done. The only way to get a receipt is to charge again, and that would record a second payment. The cashier should be able to send that same receipt to the printer again from the failure message. A retry must never record anything more. The wording should match the other windows that print after saving.

Today, when the SEP window's receipt fails after the commit, it shows a message that starts "Se grabó el movimiento con el folio 1, pero el recibo no se imprimió". That message offers no way to print again. The capture is cleared so that another Enter charges nobody twice, which is correct, but the only document the cashier needs is lost. There is already a retry loop, EnviarTrasGrabar in the products namespace. It keeps the built document, asks with Retry/Cancel, and sends that same document to the current device. Its text is generic ("pero no se imprimió: motivo") and does not name the document, and it sits in products, not with the cashier windows.

I would rather have one cashier-level helper than copy the product loop into each window. The text would be built as "<what was recorded>, pero no se imprimió <the document>: <reason>" followed by a fixed offer to resend. SEP, otros ingresos, tuition, reingreso, baja voluntaria and the grade card would all share it. So the old product function goes, and each window's existing failure tests now queue an answer for the new prompt. Every window's message text changes to "pero no se imprimió el recibo" (or the form or card it prints).

For SEP, the existing failure test now answers Ok to the print question and Cancel at the failure message. It checks one row, the new prefix, and a cleared capture. A new test answers Retry and pins down several things. The failure message carries RetryCancel buttons and the prefix with folio 1 and a colon. The third message is "Se grabo el movimiento". Exactly one document, "recibo folio 1", reaches the printer, and filasSep stays at 1, so the retry resends rather than re-records. A retry that fails again should simply ask again, which the loop probably needs to keep doing.